The access specifiers in the notification header (public and private in NotificationToken, NotificationObserving and DarwinNotificationObserver) sit flush at column zero. That does not match the project's formatting convention of indenting them inside the class body. Reformat them so the file follows the style and no longer shows up as noise in formatter checks or reviews. Behaviour should not change.

In this header, NotificationToken and DarwinNotificationObserver write their `public:` and `private:` labels at column zero, and the abstract NotificationObserving interface its `public:` label, while members are indented four spaces. The project's formatting convention probably expects access specifiers indented by two spaces, half a member indent. That is likely an AccessModifierOffset-style setting in the formatter config, which I should confirm rather than assume. So a formatter pass or a style check flags these lines.

The fix is purely whitespace. Each `public:` and `private:` label moves to a two-space indent, and member declarations, comments and ordering stay exactly as they are. I am not changing the formatter configuration to accept column zero, because the convention belongs to the rest of the codebase and this file is the outlier. Other headers with the same pattern may need the same treatment, so I'll check. No test is needed beyond confirming the build still compiles and the formatter reports this file as clean.